The updater tests have no way to simulate a disk that is too small for the installer download. The test system subclass always reports the real free space. Tests need to be able to force a low free-space answer so they can check how the updater reacts when the download will not fit.

This test system subclass derives from PosixSystem. It overrides ExeDir, Now (shifted by clockShiftDays) and Sleep (which records the sleeps). PosixSystem now has a FreeSpace(folder) that asks statvfs and returns an optional byte count. Without an override, every run here sees the real disk's answer, so the updater's handling of too little space cannot be reached. I'll add an optional freeSpace member and override FreeSpace to return it when set. When it is unset, the override falls through to PosixSystem::FreeSpace, so other tests keep the real behaviour. That needs the optional header. I'm keeping a fixed value rather than a callback, because a single number per test is enough.

A test should set freeSpace below the installer's size and check that the updater refuses or reports the problem. If FreeSpace returns nullopt, meaning the space is unknown, the updater should probably still try the download; that is worth a look.